When an update fails and the closing step that brings the database back online fails as well, the operator only sees the online failure. The earlier failures are lost: the staging error, any working folder that could not be removed, or a restore that did not complete. The failure text is also collected in a mutable field shared across the whole run, so it is hard to tell which step wrote or cleared it. The run should end with every failure in order, earliest first. Each step should report its own failure text to whoever reacts to it.

Today `Update` is a void function that either returns or throws, and failure text travels through `run.ErrorText`. `Update` clears it before staging. `RollBackWithJournal` in `update_steps` calls `phases.RollBack` and then checks whether `ErrorText` is still empty to decide whether to finish the journal. `BringDatabaseOnlineAtEnd` returns a bool and leaves its failure in `ErrorText`. The staging, update and clean-up code sits in a try block. It saves any exception in `failure`, then brings the database online. If that step fails, it throws `UpdateFailure(run.ErrorText)` and the saved exception is dropped, which is how the staging failure disappears. A failed but fully rolled-back update also ends oddly: it throws `UpdateFailure` carrying whatever `ErrorText` holds, often nothing, even though the error was already shown.

My plan is to make each step return its failure text and keep a local `failures` string in `Update`. The update proper moves into `InstallNewVersion`. When staging raises `WorkingFolderFailure`, I append its message and, if present, the `NotRemoved` text to `failures`, then rethrow. When a later phase fails, I show the error, take the optional text from `RollBackWithJournal`, and return an `UpdateOutcome` with `End::kFailed`, using that text as its `Message`. This replaces throwing `UpdateFailure(run.ErrorText)`, so `Update` now returns an outcome.

I considered keeping the try/catch with a saved `exception_ptr` and only fixing the message. The "run this, then always that, and let the cleanup's failure win" shape is what `RunThenAlways` expresses, so I use it. Its cleanup skips the database step when there is no server part. Otherwise it throws `UpdateFailure(AppendErrorText(failures, *not_online))`, so the final message lists the earlier failures first. Keeping `ErrorText` and just appending to it would leave the hidden shared state that caused the trouble.

`RollBackWithJournal` moves into this file and returns `std::optional<std::string>`. It still logs, but does not propagate, a failure to record the rollback phase. It sets `run.RolledBack`, finishes the journal only when nothing is left unrestored, and returns what was not restored. The journal helpers (`EnterJournalPhase`, `FinishJournal`, `BeginJournal`) move out of `update_steps` into `run_journal`. The context-setup functions (`SpelledPath`, `SetProductFolders`, `SetWorkingFolders`, `InitUpdateContext`) are also leaving this file, and their new home needs checking. Recovery has to change in step: `StartServiceLeftStopped` returns its failure, `BringDatabaseOnlineAtEnd` returns an optional, and `Recover` (renamed `RestoreInterruptedRun`) joins the rollback, service and online failures itself. `ErrorText` can then go from `UpdateRun`, which I now build with designated initializers. `StageAndBackup` takes a `JournalMilestones` argument, and the phase interface has to match.

Edge cases need care. A rollback that succeeds leaves `failures` empty, so the outcome is `kFailed` with an empty message, and the caption depends on `outcome.RolledBack`. `RunUpdate` probably copies that flag from the run in its epilogue, which I need to confirm, now that the outcome comes back by return rather than through the catch. If the online step then fails, the cleanup's exception replaces the returned outcome, and the message should hold only the online failure. Staging failures rethrow from the body, so the cleanup runs before the original exception reaches `RunUpdate`. While I am here, I move the captions and the ADMN message into named constants, with the text unchanged.

Tests should cover these cases:
- A staging failure with a leftover folder, followed by an online failure, ends with both staging texts and then the online text.
- A phase failure with a clean rollback and a successful online step returns `kFailed` with an empty message and the rolled-back caption.
- A restore failure plus an online failure joins both.
- A run without a server part never calls `BringDatabaseOnlineAtEnd`.
- In recovery, a failed service start is reported together with the rollback and online failures.